Test fixtures that seed VAT office rows into CodiciUfficioIva currently build raw INSERT statements by hand in several places. An office name containing an apostrophe would break the SQL. Seeding an office should go through one shared, properly quoted path, the way comuni already do.

Right now tst_PannelloIva::init spells out three literal INSERT INTO CodiciUfficioIva statements. righeDiEsempio in the fixture support code formats another one with arg() and no escaping. So the same SQL is written twice. Any office text with a single quote, which Italian names plausibly have, would produce a broken statement. For Comuni the fixture file already has rigaComune, which doubles embedded apostrophes. The simplest fix is a matching helper, rigaUfficioIva. It takes one string and returns the INSERT with quotes doubled the same way. It gets declared in the header next to rigaComune.

Then righeDiEsempio and the panel test both call it instead of building strings. The test data and its expected behaviour stay as they are: codes 1890 and 890 keep exercising the prefix match. The test file needs the fixture header included. A later test could seed an office name with an apostrophe and check that it loads intact. Other tests that still hand-write these inserts probably deserve a look.